The Item screen's "Profile..." menu builds and runs the profile maintenance form inline, and it includes the bulk price form directly. Every other maintenance screen is reached through the shared screen context. Because of this, other plug-ins that hold that context can't open profile maintenance or the bulk price change. Both screens should be reachable through the context, the same way the rental package upgrade pricing screen already is.

Today the Item plug-in's "Profile..." menu entry creates frmProfiles itself, calls Setup with the context, and runs it modally. The plug-in also includes the bulk price header directly. Nothing on the ScreenContext interface exposes either screen. That ties them to one plug-in, and they skip the error trapping that CItemMaint wraps around its other screens. RentalPackageUpgradePricing already has the pattern I want: a pure virtual on ScreenContext, and an override in CItemMaint that runs ShowScreen inside trap_.Run with errorObject_ and a named procedure.

I'll add EditProfiles(Parentform) and BulkPriceChange(Parentform, vItems) to ScreenContext and CItemMaint. Each override is trapped the same way. BulkPriceChange forwards the item list to frmBulkPrice, and an empty list means the user picks items on the screen. The Item menu then just calls context.EditProfiles(this), and Item no longer includes the two form headers. Other ScreenContext implementations, if there are any, will need overrides too; that still needs a look. It's also worth checking that ShowScreen can forward the extra vItems argument to frmBulkPrice. A test should confirm that the menu opens profiles through the context and that an error raised inside the form is reported under "EditProfiles" or "BulkPriceChange".